The register radio buttons in the field-content dialog get their captions in two steps. The form-text pass runs over them, and then the code overwrites their text afterwards. This is needed because each button's Tag holds its register position and not a text number. The same workaround appears in several other dialogs. The buttons should get their captions from the normal form-text mechanism like every other control, while still knowing which register they stand for.

Right now each of the five register buttons (rbTs, rbPs, rbLv, rbGa, rbAm) is tagged with its index 0–4. rbTsClick reads that Tag and adds 1 to get the register number. Because the Tag is not a text number, SattFormtexter cannot caption these buttons. So after it runs, the constructor loops over radiotexter (31, 32, 33, 468, 680) and calls setText with HamtaText. The Tag is being used for two jobs: text lookup and a mode value. Other dialogs use the same override pattern. The fix is to keep these two jobs apart. A button's Tag goes back to being its text number, and the register position goes into a separate per-widget value through SattLage/HamtaLage. Those helpers are probably provided alongside this change and need a check that they store and read per widget.

With that in place, I move radiotexter up into the button loop. Each button gets SattTag(rb, radiotexter[i]) and SattLage(rb, i). The post-pass override goes away, and rbTsClick computes ny from HamtaLage(knapp) + 1, so the register numbering is unchanged. The order matters: the texts must be tagged before SattFormtexter runs, which they now are. The sibling dialogs that use Tags as modes move to SattLage in the same way.

A test should check two things. Each button should carry the caption for its text number after SattFormtexter. Clicking the i-th button should switch to register i+1, and clicking the current register should still do nothing.